The recycle bin sweeper test only checks the analysis. Under Wine it is skipped altogether, because there the bin is the Linux user's own trash folder. Nothing checks that sweeping actually empties the bin. The test prefix keeps its trash inside itself, so on such a test machine the sweep could run without touching anyone's real deleted files. The test should still confirm that analysis counts a file deleted with undo and its bytes. Where emptying the bin is permitted, it should also sweep and confirm that the bin ends up empty. Elsewhere it should stay analysis-only.

The test today skips at once under Wine and then skips if destructive tests are refused. It writes a 1234-byte file into a temporary folder and deletes it through SHFileOperationW with FOF_ALLOWUNDO, so the file lands in the recycle bin. It checks that the bins hold at least that item and that many bytes. It then checks that the sweeper's analysis reports the same size, reaches progress 100, and leaves the item count unchanged. It never calls Reset(true) or Run(true), because emptying the bin would destroy the user's own deleted files.

The blanket Wine skip is too coarse. The real condition is whether the bin is the test's own. I rely on a second question, TestSupport::WhyEmptyingTheRecycleBinIsRefused, which should return empty only where the bin lives inside the test prefix. I still need to check what it actually tests. The test then branches on it. Under Wine, if emptying is refused, I skip the whole test, since even reading the Linux user's trash is off limits. On Windows, analysis stays read-only and harmless, so it runs regardless. After the analysis checks, the test skips the sweep part with the reason when emptying is refused. Otherwise it runs Reset(true) and Run(true) and expects IsDone, progress 100 and zero items across all bins. Keeping both halves in one test avoids recycling a file twice and shows the sweep acting on what the analysis just counted.

The recycling steps are worth pulling into a small helper in the anonymous namespace that takes the folder, a name and a byte count. It has to return void so its ASSERT macros work. The caller wraps it in ASSERT_NO_FATAL_FAILURE so a failed delete stops the test. The namespace close moves below the helper, and the skip comment above the test is rewritten to say where the sweep runs.

One edge case is the order of the skips. Destructive tests refused must come first, and that skip covers both platforms. The Wine check must come before any bin is queried. Another is that QueryAllBins sums every drive's bin. Expecting zero items after the sweep assumes the sweeper empties all bins and not only the drive of the temporary folder. That is right where the bins are the test's own.

The test should pin down three things. Analysis counts the recycled file's bytes and changes nothing. Where permitted, a sweep leaves the bins empty with progress 100 and IsDone. Where not permitted, the skip message says the sweep was refused and why. The test name should change to say that it also sweeps.